A cook who marks an order ready by mistake can only undo it while the ready strip is still on screen. Once the strip is gone, or another order has been pressed since, there is no way to find that press again from the main board. The main window should have a touch button, next to the paging buttons, that opens a list of what this monitor made ready in the last 30 minutes. From that list the cook picks an entry and returns it to work. The main board and its undo strip must stay consistent with anything returned this way.

Today the bottom row of Form_Main holds BtnLimit at x 387 and BtnShow at x 461, each 73 pixels wide, followed by BtnAll at 535 and the paging buttons. There is no free space for another button in that row. The only way back from a ready press is StripReady's undo: BtnUndoClick takes StripReady->press(), writes ReadyRecord::takeBack, tells m_readyRecord, and withdraws the strip. So a press becomes unreachable as soon as the strip goes away.

A separate dialog, Form_Ready, will show the recent presses from the journal and take a chosen one back. For it to have any entries, every place that makes something ready or takes it back must write to the journal. In this file that is the undo path. I wrap the WriteStatement in BtnUndoClick with a JournalPress of kind Undo and call done() only after the write succeeds, so a failed statement leaves no finished entry. Form_Detail gets the same wrapping around its dish-ready, dish-back, order-ready and order-back writes. ProgramWindows opens the shared journal and creates the dialog.

For the button I take space from the two picture buttons rather than moving BtnAll or the paging buttons. Those positions are what cooks are used to, and the exit guard depends on what sits beside the paging buttons. BtnLimit and BtnShow each shrink to 43 pixels, at 387 and 431. BtnReady then fits at 475 with a width of 59, which ends just before BtnAll at 535. pictureButton requires a picture, so I pass Picture::All and then clear the icon and set its size to zero, which leaves the whole width for the caption "Готовые". Its click goes through handle(), unlike BtnLimitClick's, so that errors are reported. BtnReadyClick does nothing if m_forms.Ready is not set, for example in a test setup without the dialog.

The important edge case is a take-back made from the dialog for a press the strip is still offering. If the strip stayed up, a second undo would write takeBack again with the saved stateBefore values and could overwrite newer states. So takenBackElsewhere first updates m_readyRecord and then withdraws StripReady, but only when some offered line shares a key with a returned line. A take-back of an unrelated older press leaves the current offer alone. I compare on line keys because the lines are the rows actually written. Refreshing the board itself is done by the dialog's refresh callback when it hides, so this function does not need to do it.

I still need to check that std::any_of has <algorithm> available here, and that the Forms struct gains Ready and Stat members.

Tests should cover several things. The new geometry should be checked: the buttons must not overlap and BtnAll must stay at 535. An undo from the strip should leave an Undo entry in the journal, and a failed write should leave none. A take-back of the currently offered lines through takenBackElsewhere should withdraw the strip, and one for other keys should leave it shown. Clicking BtnReady should open the dialog when it exists and do nothing when it does not.